Several report-printing tests each carry their own copy of a helper that turns a printed PDF into text with pdftotext. The copies differ: one skips when the tool is missing, others return placeholder text on timeout. The tests should share one extraction step that makes the test fail clearly when pdftotext cannot read the file.

Right now the security window report test looks up pdftotext with QStandardPaths and skips through GTEST_SKIP when the tool is missing. It then runs it with -layout from a local lambda. Two other test files define their own free pdfText function. That one returns "<pdftotext failed>" if waitForFinished(20000) times out, and it never checks the exit code. So a missing tool or a broken PDF shows up either as a silent skip or as an odd text mismatch, depending on which test hits it. I'm adding a single pdfText(pdfPath) next to TestContext and declaring it in the shared header.

The shared helper reports ADD_FAILURE naming the path when the process times out or exits non-zero. It still returns whatever stdout it got, so the caller's text assertions keep running. I prefer a failure to a skip, because a skip lets a whole class of report tests go quiet on a machine without pdftotext. After this, the security test can call the shared helper directly. The other local copies go, and their QProcess includes probably need a look. A check worth keeping is that a valid report still extracts to the expected masked text.